On X11 the keyboard can end up in the wrong place when windows open, close or change state. It can stay in a disabled window or one the program hid. It can land nowhere at all. When a modal box closes at the same moment a question over it does, it can stay behind that box. Separately, while the face waits for the window manager to map or withdraw a window, Qt events are processed and the face syncs windows partway through. Wanted: the keyboard always goes to the window that should take input, and a wait for the manager never re-enters the program or the window sync.

Today the constructor hands two callbacks to the free function `watchWindowManager`. One defers `followStateOnServer` on the matching widget through a zero-delay `QTimer::singleShot`. The other defers `followKeyboardOnServer`. That function asks `keyboardOnServer()` for the window holding the keyboard and looks for a visible top-level widget with that id. If it finds none, it returns and does nothing. If a visible-or-not active modal widget exists that is not the holder and does not stand over it, it calls `passKeyboard` on the modal. Otherwise it only makes the holder Qt's active window. So a window that takes no input (disabled, or hidden by the program but still visible to Qt) keeps the keyboard whenever no modal is up. A keyboard that landed outside the face is never brought back. The widget side compensates in `holdFocusWhenActive` by passing to `frontWindow()`, so the decision lives in two places.

I want one question, "given the widget holding the keyboard, or none, where should it be?", answered by the face. The mechanics of reading and moving the keyboard, atoms and property events then belong to a single object for X11: the new `XWindowManager`, which takes over what `qt_frame_hints.h` did. The face owns it and passes three callbacks: state changed, `keyboardWindow(holding)` and a way to wait. The rule goes like this. If a visible modal is active, the holder keeps the keyboard only when the modal's window is a transient ancestor of it, which covers a question over Save As or help opened from the modal. Otherwise the modal takes it. Without a modal, a holder that is the face's own (no `tk::Window`, such as help) keeps it, as does one for which `program_.takesInput` is true. Anything else, including no holder at all, gets `frontWindow()`. I check `isVisible()` on the modal because a modal that is closing right now should not pull the keyboard into nothing. `holdFocusWhenActive` then just asks the manager to place the keyboard instead of choosing on its own, and `execOverFront` becomes a member so it can do the same.

The second problem is the waits. The widget's map and withdraw steps spin the event loop until the manager answers. Events arriving in that loop can reach `windowChanged` and `syncAll`, so a window is synced from inside another window's sync. Rather than having the manager object run its own loop, I let the face supply it through `awaitWindowManager(done, ms)`. It arms a single-shot deadline and raises an `awaitingManager_` counter that makes `syncAll` and `windowChanged` return early. It runs the same gated loop that `idle` uses for waiting, which I pull out as `processWithoutHandlers` so the two stay identical. Then it lowers the counter and calls `gate_->releaseSoon()`, so input held during the wait is delivered afterwards rather than lost. I use a counter, not a flag, because waits may nest.

With waits no longer re-entering syncs, I think the state callback can call `followStateOnServer` directly instead of deferring it, which avoids acting on a stale state one turn later. That needs a check that the manager only calls it from its event filter and not mid-sync.

Teardown order matters. The widgets and help are destroyed first and the manager last, so nothing it schedules touches a dead widget. I should still confirm it clears its native event filter in its destructor. Elsewhere, every widget call to the old free functions must move to `face_.windowManager()`, and non-X11 builds need the manager to do nothing.

Tests should pin down four things. With a disabled or program-hidden window holding the keyboard and no modal, the keyboard goes to the front window. With nothing holding it, the front window gets it. A question over a modal keeps the keyboard, while a window behind the modal loses it to the modal. During a manager wait, `windowChanged` does no sync, and input arriving meanwhile is delivered once the wait ends.